The test files each carry their own private copies of small file helpers. This one has its own way to read a whole file into bytes and to write bytes to a path, and the config tests keep yet another copy of the writer. Every new test that needs a file read or written ends up pasting the same few lines again. The test support code should offer these helpers in one shared place so every test uses the same behaviour, and the duplicate copies here and in the config tests should go.

This test file defines `read_all` and `write_file` in its anonymous namespace. `read_all` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write_file` opens with WriteOnly and Truncate and reports whether every byte was written. `cache_names` and the cache-format checks are the callers I need to touch: they read the cache file and look at its exact text, such as the two-space indentation and the non-ASCII artist name. The config tests have their own `write_file` with the same logic, written in a slightly different shape. That is the duplication I want to remove.

I am moving these into a shared support header, "support/files.h", in the `tavrin::test` namespace. The reader there is called `read_file`. Other test files still call a helper named `read_all`, so I will keep the new name distinct to avoid a clash when someone pulls in both. I am switching the `using` declaration for `ServerProcess` alone to `using namespace tavrin::test`, so the shared helpers and `ServerProcess` are both visible without qualifiers.

The shared reader must keep the empty-on-failure behaviour. `cache_names` parses whatever it gets back and only collects names when the result is an array, so a missing file still gives an empty list. The shared writer has to keep truncating, because the tests overwrite caches in place. I still need to check whether the shared `write_file` creates parent directories, since other suites call it with nested paths like "A/B/…". The data loaded here sits in a temporary directory that already exists, so that makes no difference for this file. No test logic changes: the existing assertions on the cache text and order should pass unchanged, and that is the check.